The file-format test sources cannot be built together in one translation unit, for example when the build merges several test files into one. Several of them define helpers in anonymous namespaces under the same generic names: a map alias, a result struct, a load function, and in some files a header builder or an end-marker constant. Merged together, these names clash and the build fails. The helpers in each test file need names that are distinct across formats, so the sources can be combined freely. What the tests check and how they behave must stay exactly the same.

The PE/EXE metadata test file keeps its helpers in an anonymous namespace inside `qorv::program`. It has a `Values` alias for the string-to-string map, a `Loaded` struct holding the reader's own values and the error text, and a `Load` function. `Load` writes the bytes to a temp dir as `program.exe` by default, creates the `.exe` reader through `TMetaFileFactory`, and copies the reader's values out. Every test calls `Load` and declares its expectations as `Values` or `Loaded`.

The trouble is that the MSG, EML and XCF tests use the same names: `Values` and `Load`, plus `Loaded`, `Utf16`, `Header` and `kEnd` in some of them. An anonymous namespace only makes a name unique per translation unit. If the build puts several test sources into one unit, probably a unity or jumbo build, these definitions collide, or a call becomes ambiguous. The same could happen if an enclosing namespace gets a declaration with the same name. Whichever it is, the names have to become distinct.

I could wrap each file's helpers in a named inner namespace. Or I could keep these sources out of the merged build. The first puts a qualifier on every use, or needs using-declarations that bring the clash back. The second gives up the build speed. The simplest fix that works everywhere is to put the format into each helper's name. Here that means `ValuesExe`, `LoadedExe` and `LoadExe`. The other files follow the same pattern: `ValuesMsg` and `LoadMsg`, `ValuesXcf`, `LoadXcf`, `HeaderXcf` and `kXcfEnd`, `ValuesEml` and `LoadEml`. It is a pure rename. Bodies, default arguments and expected maps do not change, so what the tests check stays exactly the same.

There are a few edge cases. The `Strings` alias, `kFullStrings`, `kSectionRva`, `kSectionFileOffset`, `PeFile`, `VersionResource` and `ResourceSection` keep their names in this file for now. I still need to check whether another test in a possible merged unit defines `Strings` or a similarly named constant. If one does, it needs the same treatment. `PeFile` and `ResourceSection` already sound specific enough. Some lines get longer with the new names. The call in `ProductVersionParts` then needs to wrap onto a second line, and the aligned initializer in `VersionStringsOfTheFirstLanguage` needs realigning so formatting checks stay quiet. `TEST(ExeMeta, ...)` names are already unique by their suite prefix, so they stay.

Every use in the file has to move with the rename. That covers the test over the first language's version strings, the product-version split cases, the files without a version resource, the damaged-resource cases, and the 95/96-section boundary test. A missed use would fail to compile, so the compiler catches it. The other format test files get the same kind of rename, and I keep the suffix style matching across them.

No new test is needed, since behaviour does not change. The existing expectations should still hold as they are. The error string is still "(no error)" for good files, and `Own` still matches the expected maps for both PE32 and PE32+. Damaged resources still give an error and no values. The product entry is still found with 95 sections before the resource section and not with 96. The real check is that the test sources now build when merged into one unit. I want to try that configuration once to confirm nothing else still collides.